When a page calls window.close(), nothing lets the code that owns a web view react. A tab whose page closes itself should be removed through the tab manager, not just vanish or linger. Views without an owner who cares should still close on their own.

Today WebviewHooks offers on_page_load and on_new_window, but there is no way to hear that a page asked to close its own view. For tabs this matters: a tab's view is a child of the window, and the tab manager keeps its own record of tabs. If the view simply closed itself, that record would probably be left pointing at a dead view. So I want an optional std::function<void()> hook on WebviewHooks. Its meaning depends on whether it is set. If it is set, the view stays up until its owner closes it. If it is unset, the view closes itself as before. Keeping the default means existing views need no change. The tab builder sets the hook so that it calls close_tab for that tab_id, which removes the tab through the normal path.

While editing WindowSpec, I also rewrite the title_bar_overlay comment. It is no longer a macOS-only field: on Linux the window drops its own title bar, GTK draws the frame, and the page's drag regions move the window. hidden_title stays macOS-only. The engine backends still need a look so they call the hook when it is set and close the view when it is not. A test should cover both cases: with the hook set, window.close() invokes it and the view survives; without it, the view closes.